The side panels' text screens (who list, channel and the other text panels) wrap their text at whatever width the window had when the server sent it. When the player widens or narrows the window, the old text stays wrapped at the old width, so a long line stays broken over several rows in a wide window. The panels should re-wrap what they show whenever their width changes. Separately, the channel text is only ever appended to, so a chatty server makes it grow without end. It should keep only its newest text while still showing the latest lines correctly.

Today ShowText resets the panel's CMudScreen buffer, adds the text and repaints. The screen wraps at its VisCols at that moment, and nothing re-runs the wrap when the widget is resized. The text itself is not kept on the panel, so there is nothing to redraw from. I plan to store the shown text and the column count it was wrapped at for each screen. I will install an event filter on each CMudScreenWidget so that a resize calls Rewrap, which does nothing if VisCols has not changed. I prefer this to redrawing on every resize because a resize that leaves the column count the same costs nothing.

The channel is different. SidePanelState::channel is appended to forever. I will cap it at CHANNEL_KEEP_BYTES and cut at a line start when a newline follows the cut point, so that no half line is left at the front. A channelDropped counter records how many bytes have been cut. Because of that counter, the panel can track an absolute position, m_channelShown, and append only the new tail instead of redrawing the whole buffer each time. If the end position ever falls behind what has been shown, the panel clears and redraws. On rewrap the channel is redrawn from the kept text.

The tests need to pin down several things. Text sent while the window is narrow should span several rows, then become a single row once the window widens; the tests should use QTRY because the resize is handled asynchronously. After many large chunks the kept channel stays within the limit, and incremental lines such as "last" and "more" still land at the end of the screen. In the state test, the kept size is a whole number of lines, and dropped plus kept equals everything the server sent.